Writing converted text is slower than it should be. The byte-by-byte write path re-measures every string it is given and checks buffer room for each byte. It also tallies lost characters even when no byte of the current code-page pair can be lost. Callers such as the tokenizer already know each token's length and should be able to write exactly that many bytes. They should also be able to ask whether the conversion changes anything, so they can skip translating altogether. The output must not change.

Today `Write(const char*)` in buffered mode hands the string to `Append`, which walks it to its terminating zero. For every byte it compares the output pointer against a limit, then copies a table entry from `spelled_`. That table keeps the encoded length in byte 0 and the encoded bytes after it. After the copy it adds `lostMap_[c]` to `lost_`. The unbuffered path calls `UpdateMap` and special-cases empty and one-byte strings by looking at `s[0]` and `s[1]`. Every write therefore pays for finding the length, a per-byte room check and a per-byte loss tally, even though the caller usually knows the length.

I want a `Write(s, length)` overload that both paths share. `Write(s)` becomes `strlen` plus that overload. In `Append` I can make room for `length * kSpelledRoom` bytes once, flushing first, and then run a tight loop with no checks. For that I move the lengths into their own `spelledLength_` array so each row is exactly four encoded bytes, copied whole. Text longer than the whole buffer has to go in pieces of `buffer_.size() / kSpelledRoom`. That splitting and its bookkeeping need careful checking, since each `memcpy` writes a full four bytes. `MakeMap` can record `losesAny_`, so the loss loop runs only when some byte can turn into '?'. It can also record `identity_`, which callers read through `TranslatesNothing()`.

Tests should cover several cases. One is a string longer than the buffer, compared with the unbuffered output. Another is a zero length, which must write nothing, and a lost character in a DOS layout must still be counted once. A one-byte write must match the old output. Tokens need true lengths, since a zero byte yields an empty text, and those tokenizer tests come with this work.